The constructor of the new-conversation floating panel builds the whole view in one long body: the heading, description, emoji and title field, the divider, and the button bar with its validation message. It is hard to read and change. Split it into named parts without changing what the panel shows or does.

Today the `NewConversationFloatingPanelView` constructor does everything in one place. It sets the fixed size, builds the form column (heading, description, emoji, title field, then a stretch), builds the one-pixel divider, builds the bar (cancel, the message between the buttons, confirm), and only at the end assembles them in a zero-margin `QVBoxLayout` and sets the tab order. Like `EnterApiKeyView`, which is being split into form and footer builders, I want the constructor to read as an outline. So I declare two private helpers. `buildForm(title)` returns the form's `QVBoxLayout`, and `buildBar()` returns the bar widget. I forward-declare `QVBoxLayout` in the header so it needs no include.

The constructor creates the outer layout first and then adds `buildForm(title)` with stretch 1, the divider, and `buildBar()`. The divider is small enough to stay inline. The helpers still assign `m_titleField`, `m_cancel` and `m_confirm`, and `setTabOrder` must run only after `buildBar()` returns, or the members are null. Widgets keep `this` as parent, so ownership does not change. A test should check that the panel still has the same widgets in the same order and that the tab order runs from the title field to cancel to confirm.